Opening the editor sheet feels slow. Every time it is opened, its whole window and all the widgets of its pages are built from nothing, and that building is most of the time the sheet takes to appear. The sheet should be ready to show at once when it is asked for. Speeding it up must not let anything leak between sheets: a sheet that is prepared ahead of time but never shown must not get anything typed into it, and a sheet that is run must show only its own state. Confirming it must save what was entered in it.

Today WxHost::run_sheet creates the sheet and builds a SheetDialog on the stack, with the owner, the texts and the OK and Cancel captions. It registers the dialog as open and runs it, and the window is destroyed when the function returns. Building that window's widgets is what costs the time, so the only real gain is to build one window in advance, hidden, and reuse it for the next run. I plan to give Host a prepare_sheet that does nothing by default, and a shell-side prepare_editor_sheet that sets up the sheet the same way open_editor_sheet does. WxHost then keeps one prepared SheetDialog. When the next sheet has the same look and the same owner, that window is attached to it. Otherwise it is replaced.

The hard part is state. The prepared window was built for a throwaway sheet, so attaching it to a new sheet must rebind every page's DialogWidgets to the new dialog and show that dialog's values. That means DialogWidgets can no longer hold a reference to its Dialog. It needs a pointer plus its layout, and attach has to refuse when a different caption scale is needed. Once a window has been shown it keeps focus, caret and scroll position, so I delete it right after the run instead of reusing it again. I delete it immediately rather than when idle, so that memory is not stacked up. I skip preparation while a dialog is open, because the window would be destroyed along with its owner. I bind wxEVT_DESTROY so the host forgets the window if the owner takes it down, and the destructor deletes whatever window is still pending.

The test has to pin down several things. The prepared window exists by name, is hidden, and is the same window the next run_sheet shows. Text typed into its first page before the run is replaced by the new sheet's empty value. A value entered during the run reaches the confirmed sheet's page 0. The prepared sheet's own page keeps its empty text, which shows it was let go of and not written to.